Every benchmark file works out its "allocs" counter, the heap allocations per iteration, in its own way. One file has a private helper class, another a report function, another a template that wraps the loop body in a lambda, and a fourth repeats the arithmetic inline. Only one of them guards against a run with zero iterations. The benchmark function names also mix capitalised and lower camel case. I want one shared way of reporting allocations per iteration that all the benchmark files use, so the counter means the same thing everywhere, and I want the function names made consistent.

In the lock and semaphore benchmarks there is an `AllocCounter` class in the anonymous namespace. It reads `OstrelBench::allocationCount()` when it is built. In its destructor it writes `state.counters["allocs"]`, dividing the difference by `state.iterations()`, or by 1 when that is zero. It is RAII, so the value is set when the benchmark function's scope ends. The shared-memory benchmarks use a `reportAllocs` helper instead, and it divides by `state.iterations()` with no guard. The thread and process benchmarks use a `countAllocs` template that runs the loop itself and calls a lambda each iteration. The path-fixing benchmarks compute the counter inline after the loop. These are four implementations of one measurement, and they already differ on the zero-iteration case.

The cause is simple: the allocation hook lives in the shared `OstrelBench` helpers, but nothing shared turns its count into a counter. I want the RAII class to move into `OstrelBench` as `OstrelBench::AllocCounter`, keep its iterations guard, and have every file declare one before its loop. I prefer it to `countAllocs` because a plain `for (auto _ : state)` loop stays visible in each benchmark and no lambda call sits inside the timed region. I prefer it to a report function because the caller cannot forget the closing call. The local class in this file then goes away, and each benchmark here just spells out the namespace.

Scope is the edge case to watch, because the counter covers everything between the declaration and the end of the enclosing block. In this file each lock or semaphore is built before the counter, so it is destroyed after the counter reports, and its setup and teardown stay out of the count. In the shared-memory benchmarks the counter sits inside the inner block, so it reports before `shm_unlink` and its string temporaries run. In the thread benchmark, `pthread_attr_destroy` now runs while the counter is still alive. In the path benchmarks, `state.SetLabel` runs while it is still alive too. That label call probably allocates a string once, which is spread over all iterations, but I should check whether it skews small counts. If it does, the label can move before the counter.

The thread and process benchmarks only change shape: the loop bodies move from lambdas into ordinary loops. While I touch these files I also rename the benchmark functions to lower camel case, such as `lockUnlockRaw` and `threadStartJoinStd`. The registered names passed to `Name(...)` stay as they are, so reports and any saved baselines still match.

Beyond this, I need to put `AllocCounter` into the shared bench header. That means copying it under and keeping deleted copy operations, since a copy would report twice. Every file that uses it must include that header. The `BENCHMARK(...)` registrations at the bottom of each file must follow the renamed functions.

To test it, I would check that a benchmark whose loop does no heap work reports 0 allocations, and that one allocating once per iteration reports 1. I would also check that a run with zero iterations writes a finite value rather than dividing by zero. Comparing the output before and after should show the same counter names and benchmark names.